The sort and find tests are brittle and hard to read. Several sort expectations pin the exact order that records with equal keys end up in, an order that only comes from how the current gap sequence happens to fall. Any change to the sorting method would fail them even when the result is correct. Failing parameterised cases show only as numbers, and nothing tests a name match in a record that also holds the same word in its company. I want tests that accept equal keys in any order, still catch lost or duplicated records, and name each case.

At present the sort cases in kSortCases list the exact expected name order, and one of them is built around the tie order. Its comment says that equal keys end where halving the gaps, rounded to even, puts them. So "b", "a", "A" sorted by name ignoring case must come out as "A", "a", "b". That is a fact about the algorithm, not about the required behaviour. After the expected list the test also walks CompareRecords over neighbouring records. The print list test in the other file pins the same kind of detail, namely where "anN" lands before "aNN". I want to be free to change how records are sorted without these tests breaking over ties.

My approach is a small marker in the expected names. A leading "~" means "this name in any case", for positions where names differ only in case and the keys ignore case. For each expected entry that starts with "~", I replace the actual name at that position with "~" plus its lowercase form before comparing. I bound the loop by the shorter of the two lists, so a length mismatch still shows up in the final EXPECT_EQ and does not index out of range. Case-sensitive cases and cases decided by a second key, such as EqualIgnoringCaseTheNextKeyDecides, keep exact names. There the order is defined, and loosening it would hide real faults. The old tie case becomes EqualKeysStayTogether, with four records, "b", "A", "c", "a", expected as "~a", "~a", "b", "c".

Loosening ties opens a gap. An algorithm that drops one "a" and duplicates the other would pass the tilde check. So I add a second check that every record appears exactly once. I take the original record names with any "/company" suffix cut at the first '/', sort both that list and the sorted book's names, and compare them. That needs the algorithm header. I drop the CompareRecords loop because the expected lists already pin the order that matters. The loop only restated the comparator against itself and said nothing about records lost or repeated.

The parameterised names come next. Both FindCase and SortCase get a leading name string, and each INSTANTIATE_TEST_SUITE_P gets a lambda that returns it. The trailing comments on the find cases turn into those names, so the intent shows in the failure output and not only in the source. The names must be valid gtest identifiers: letters and digits, no spaces, and unique within each suite.

While I am in the find tests, I add a record "Jo Acme" with company "Acme" to the fixture. A new case searches "acme" from record 3 going forward and expects record 4, field 0, caret 3. That pins the rule that the name field is searched before the company. Adding a fifth record might move other expectations. The existing cases only look at records 0 to 3 and say kNoMore for "Smith" after record 3 and for "SMITH" from record 0, neither of which "Jo Acme" contains, so they should hold. I still want to run them to confirm.

Last, the group sort test checks the busy cursor through timesShown equal to 1 and not IsBusy. I switch it to a single ShownThenRestored check on the fake, which the print tests use too. It states what matters, that the busy cursor went up and came back down, without fixing how many times it was shown. If the fake does not yet have that helper, I need to add it alongside this.